The AGW client tests repeat the same setup by hand. Each standalone test builds its own loopback options field by field. The radio-port test runs its own fixed pump-and-sleep loops instead of the fixture's settle and wait helpers, and it does not get the fixture's timeouts. Some short fixture tests also re-establish a link only to check one follow-on behaviour. I want the suite tidied: one place that builds local options, the radio-port check running on the normal fixture, and closely related checks folded together, with the same coverage as today.

Today `AgwClientTest::SetUp` sets `Host` and `TcpPort` on `options` itself and then adds its own timeouts: `InitTimeoutMs` 1000, `ReconnectIntervalMs` 20 and `OutstandingReplyTimeoutMs` 300. `AgwInit.FailsWithoutATncAndWithASilentListener` repeats the host and port lines and sets a 200 ms init timeout. `AgwRadioPort.EveryFrameGoesToTheChosenPortAndOnlyItsReportsCount` goes further. It owns a `FakeAgwServer`, builds options with `RadioPort = 1`, calls `ax_init` through `WithServerPumping`, and then drives everything with counted loops: 50 rounds of pump, poll and sleep, and up to 2000 rounds of pump only while it waits for state 5. None of the fixture's timeouts apply to it.

I'll add one small free function, `LocalOptions(tcpPort, radioPort = 0)`, that fills in the loopback host, the port, the radio port and a short 200 ms init timeout. The silent-listener test shrinks to a single line. `SetUp` starts from the same function and keeps its own overrides after it, so the fixture still ends up with a 1000 ms init timeout. For the radio port I'm giving the fixture a virtual `RadioPort()` that returns 0, and `SetUp` passes it into `LocalOptions`. Calling a virtual from `SetUp` is fine because the derived object is fully built by then; it would not work from the constructor. A tiny `AgwRadioPortTest` subclass overrides it to return 1.

The other way to do this would be a constructor parameter or a separate fixture that copies `SetUp`. A parameter does not fit gtest fixtures well, and a copied fixture brings back the duplication I'm removing. With the subclass, the radio-port test probably gets the same client construction and init as every other fixture test. That needs a check in `SetUp`, since the test now calls `l2_connect` straight away on `client`.

Inside the rewritten radio-port test, the 50-round loops become `Settle()` and the bounded wait becomes `EXPECT_TRUE(Until(...))`. The old wait loop only pumped the server and left the assert to catch a timeout afterwards; `Until` states the condition directly. What the test checks stays the same. A CONNECTED report on port 0 must leave the link at state 2. The same report on port 1 must bring it to 5. After `l2_puts` and a disconnect, every recorded frame except the portless 'R' version request must carry port 1, and there must be at least four of them (X, v, Y, D). The fixture's server is probably reused here, so `server.Frames` still holds the init exchange. That exchange should only be 'R', which the loop already skips, but I'll confirm nothing else lands there before the connect.

Two fixture tests exist only to set up a link before checking a follow-on. "Lines received before a disconnect stay readable" goes to the end of `ReceivedDataIsCutIntoLineFrames`, which already has a connected handle `h` in state 5 after the stray-frame check. "Old dead links make room" joins the unknown-handle test, which becomes `UnknownHandlesReadAsDownAndDeadLinksMakeRoom`. A comment marks where each folded-in part starts. Order matters in the first merge. The stray 'D' from Q9XYZ must be settled and the link confirmed at 5 before the last-words data and disconnect go out, and that still holds because `Settle()` runs first. In the second merge, the unknown-handle part must leave no links behind before the loop of `kAgwMaxLinks * 3` failing connects runs. It only calls stat, get and disconnect-style operations on unknown handles, so that should hold.

The helpers can be trimmed at the same time. `FakeAgwServer::HasClient` appears to be unused, and the scratch directory's `Keep` switch can go so the directory is always removed. Both need a search across the test sources before I delete them. No assertion changes its expected value, so the suite should pin down exactly what it did before.